The HTML-to-text tests and the RTF tests each keep their own private UTF-8 validator, and the HTML tests also spell out their own rule for how a result must end. The fuzz target judges output by its own checks, so these copies can quietly drift apart and a unit test could pass output that the fuzzer rejects. I want the unit tests to judge results by exactly the same rules the fuzz target uses. I also want a test that pins down how a UTF-16 document containing a NUL code unit and an odd final byte is decoded.

Today `expectWellFormed` in the HTML tests does three things. It asserts that a result exists. It runs a local `isValidUtf8` that checks lead and trail bytes, overlong forms, the U+10FFFF ceiling and surrogates. It then accepts an empty result, or otherwise requires a final `'\n'` with no `'\n'`, space or tab just before it. The RTF tests carry an almost identical validator of their own. The fuzz target states "what every result must satisfy" separately again. Three copies of one contract are too many, and nothing ties the tests to what the fuzzer actually enforces.

I'll move the validator and the line-end rule into one shared test header that both the fuzz target and the unit tests include. `expectWellFormed` then becomes the `has_value` assertion plus two calls into that header, and the RTF tests pull the shared `isValidUtf8` in with a using-declaration. I'm choosing a shared header over copying the fuzz target's code into each test file, because a copy would bring back the drift problem.

Moving the line-end rule into a separate helper carries a risk. Whatever that helper accepts becomes the rule for every HTML case, so it has to keep the current meaning: empty passes, and otherwise exactly one clean line end with no whitespace in front of it. I still need to check it against each existing case, especially the empty results and any case that ends in a lone `'\n'`. Every other caller of the fuzz target's checks needs a look too, so that it keeps compiling against the shared header.

For the new decoding case, I'll use input that starts with a UTF-16LE byte-order mark. After the mark come an "x", a NUL code unit, a "y" and a single leftover "!" byte. The expected text is "x", U+FFFD, "y", U+FFFD and a line end. That fixes two things: a NUL code unit becomes the replacement character rather than vanishing or cutting the text short, and an odd trailing byte becomes one replacement character rather than being dropped. It goes in the encoding table beside the other UTF-16 cases, so it also passes through `expectWellFormed`.